The 見積 pane prints the material next to 線材単価, but it reads that name only once, when the pane opens. If the job's material changes while the pane stays open, the note keeps naming the old material, so a price can look as if it belongs to the wrong wire. The note should always name the job's current material. The same pricing and material-name code also sits in more than one window and should be shared. When the saved price list cannot be read, the user should still be told why and that the built-in prices are being used.

Today the job window builds the quotation pane with a material name string taken from `currentJob().material` at that moment. The pane passes it once to `setWirePriceNote` in its constructor and never updates it. The pane is kept open in `pane_` and reused, so a material change made afterwards never reaches the note. The job window and the price-list dialog each have their own copy of `materialName`, which looks the name up through `form::findControl(form::idOf(material))`. The job window also has two pieces of pricing logic. `priceUnder` reads the pressed weights and the 巻数 box. `sheetContent` builds the `SheetCost`, including the sentence used when results are out of date.

To fix the stale note, I am making the material a question the pane asks, not a value it is handed. `PricedCoil` already asks the job window whether results are current, asks it to press, and asks it for a price. A fourth callback, `material`, fits that pattern. The pane then sets the wire-price note at the top of `refresh`, so the name is re-read every time the pane recomputes. Passing a new name in through a setter from the job window would also work. But then every place that changes the material would have to remember to call it, and the pane already has a channel back to the job. The material parameter comes out of the `QuotationDialog` constructor, and the test harness's `coil()` gains a lambda returning 銅線.

For the duplication, I'm moving the price and sheet-cost building into shared code. The price-list dialog now includes `ui/coil_price.h`. `priceUnder` becomes a call to `coilPriceOf(model, terms)`, and `sheetContent` becomes a call to `sheetCostOf(model, terms)` made only when `terms_` is set. That shared code probably also provides `materialName`, since both local copies go away. I need to check that `sheetCostOf` keeps the out-of-date sentence and the failure-message handling that `sheetContent` had. With that logic gone, the `core/number_text.h` include is no longer needed here.

Price-list loading changes shape as well. `loadUserPriceList` returned a `LoadedPriceList`, a list plus a problem sentence, with the fallback to the built-in list decided inside. `readUserPriceList` returns an `Expected<job::PriceList>`. A missing file still gives the built-in list without any message. An unreadable file now comes back as a failure, and `priceList()` picks `job::builtInPriceList()` itself and presents the failure message followed by 組み込みの単価を使います。. The header no longer needs `job/file_io.h`, but the .cpp does. Other callers of the old function, the price-list dialog probably among them, still need a look.

One edge case: the note is only as fresh as the last `refresh`. Edits call it through `TermsEditor::edited`, but I should confirm a material change in the job triggers a refresh too, or the note will lag until the next edit. A test should open the pane with one material, change what the `material` callback returns, trigger a refresh, and check that the note shows the new name. Another test should check that an unreadable prices.json still gives the built-in list plus the one explanatory message, and that a missing file gives no message at all.